The measurement table export has two problems with the photo column. A photo file whose name begins with "=", "+", "-" or "@" (for example one named like "=HYPERLINK(…).jpg") is opened by spreadsheets as a formula instead of a name. A file name that is not valid UTF-8 is written as re-encoded text, so the cell no longer matches the file on disk. The exported CSV should always show the photo name as plain text and should keep the file's own name bytes. Every numeric column should stay exactly as it is now.

Today TableCsv puts every cell of a row, photo name included, through the same line helper into one QString, and encodes the whole table with toUtf8 at the end. Field only quotes a cell and doubles its quotes when it needs to. Nothing looks at how a cell starts, so a name that starts with "=" goes out exactly as written and a spreadsheet evaluates it. The name's bytes are also lost on the way. When the file's name is not UTF-8, the QString we hold is only Qt's decoding of those bytes, and writing it back with toUtf8 produces a different byte sequence.

For the first problem I add a TextField wrapper around Field. Text that starts with one of "=+-@", a tab or a carriage return gets a leading apostrophe, then has its quotes doubled and is wrapped in quotes. Anything else, including empty text, goes through Field as before. I apply it only to the photo cell. The numeric cells are produced by us, and a negative coordinate legitimately starts with "-", so escaping them would corrupt the data.

For the second problem the row can no longer be a single QString, so csv becomes a QByteArray. The header is still converted to UTF-8. For each row I write the photo cell as ToSystemName of its escaped field, then the separator as Latin-1, then the remaining cells through line and toUtf8. The quotes and apostrophe are ASCII, so they should come through ToSystemName unchanged. The settings and image-loading code are probably switching to the same system_name helpers, and they should stay consistent with this.

Tests should check several cases:
- A name starting with "=" comes out as a quoted cell starting with an apostrophe.
- A name with an embedded quote has that quote doubled.
- An ordinary name is unchanged.
- A non-UTF-8 name reproduces its original bytes in the output.
- Negative numbers are not escaped.
- The output still works with both separators.